When the TLS engine flushes a large batch of encrypted records, they go out as a string of writes of at most 64 KiB each. Each write has to finish before the next one starts. A frame's records should leave in as few socket writes as the socket will take, so large transfers over TLS stop paying for those extra round trips.

Today TlsEngine::flush swaps output_ into sending_ and hands the whole buffer to asio::async_write. As the change's own comment puts it, async_write cuts the data into writes of at most 64 KiB and waits for each to finish before issuing the next. A frame whose records run past that limit therefore costs several sequential writes even when the socket could have taken more at once. I want a loop that offers everything still pending to async_write_some, takes whatever count the socket accepts, advances by that amount, and stops on the first error. That keeps async_write's guarantee of sending everything without its per-call cap. It will live in a small send_all member taking a std::span.

A few details need care. Partial writes are normal, so the loop must advance by n rather than assume the whole buffer went. It returns an empty error_code once the span is empty. flush still clears sending_ whether or not the send failed, as it does now. The header needs the new declaration, and asio/write.hpp is no longer needed. A test should check that a payload well over 64 KiB arrives intact and in order, and that a write error ends the flush.